Every screen and command-line tool that reports a solver search result decodes it on its own. Each one checks whether the search ran, whether the time limit stopped it, and how many solutions it found, and each has its own wording. The count function returns a plain int with magic negative values, and callers compare against those values and against 0 and 1. Each outcome should be named once, and the wording for it should live in one place. Callers should then stop drifting apart in what they say about the same result.

Today ContaSoluzioni returns an int. It is SoluzioniTroppoGrande when the search could not run, SoluzioniInterrotta when TempoScaduto is 1, and otherwise the solution count capped at 2. It restores the earlier solutions when n is negative. SoluzioneUnica then maps that int to TestoTroppoGrande, TestoSenzaSoluzioni, TestoSoluzioniMultiple or "Ricerca interrotta". The same mapping is written again in the hint and explain tools, in the island checks, and in the one-solution and three-solution buttons. Each has its own literals, such as "Non trovata nessuna soluzione" and "Schema troppo grande per il risolutore".

I am returning an EsitoRicerca enum with TroppoGrande, Interrotta, Nessuna, Una and Piu. A single EsitoDi(cercato, m) makes the classification. Each context gets its own text table indexed by the outcome: TestiRicerca here, and other tables where the wording differs. I chose that over one shared string set because the messages really do differ by context.

The cache check changes from comparing the cached result to 0 to comparing it to Nessuna. The restore branch now names TroppoGrande and Interrotta instead of relying on n < 0. SoluzioneUnica keeps its split: Interrotta goes to Label2, and every other non-Una outcome goes to a message box. Callers that need a number get one through a helper. I also rename Limita to LimiteSecondi so the unit is clear.

Tests should pin four things. A cached Nessuna is returned without searching again. An interrupted or oversized search restores NumSol and Tblsol. Each outcome shows the same text as before. The tools' stderr lines for an interrupted search still add the time limit in seconds.